Two memory benchmarks, one comparing unsigned against signed documents after the signature search and one comparing plain against form documents after a reopen, each carry their own copy of the same loop. Each iteration runs the viewer probe twice, stops the benchmark with an error if a run fails, times only the second run, and reads figures out of the output. Keeping that loop duplicated means any fix or tweak must be made twice, and the copies can drift apart. I want the shared loop written once, with each benchmark keeping its own arguments, figures and counters, and behaving exactly as before.

Today both BM_MemoryAfterSignatureSearch and BM_MemoryAfterReopen contain a nested loop. The outer loop runs over the benchmark state, and the inner one counts i from 0 to 1. Each pass builds a command for OVIDEX_VIEWER_PROBE in which i picks the document: unsignedPdf or signedPdf in the first benchmark, and formPdf or plainPdf in the second, where plainPdf also appears as a trailing argument. The command runs with ProbeEnvironment(). A nonzero exit code calls SkipWithError("failed: the viewer probe") and returns. When i is 1, the run's seconds become the iteration time. Then the ProbeFigure values are pushed into per-index vectors. The only parts that differ between the two are the argument lists and what gets pulled from the output, so the duplication is pure structure.

I plan to write one helper, ProbeEach. It takes the state, a first argument list, an other argument list, and a callback that receives the run index and the output. It returns false when a run fails. Passing whole argument vectors works better than passing one varying path, because the reopen benchmark's two commands differ in the middle position and share a trailing path. Full lists cover both benchmarks and any future pair without extra parameters. The callback keeps each benchmark's counters and vectors local, so the helper stays ignorant of rss, anon and cpu. A std::function is good enough here, since the probe's process spawn dwarfs the call cost. That needs the functional header.

Failure handling is the subtle part. The old code returned from the benchmark function right after SkipWithError, which meant the counters were never set. The helper can only return from itself, so it reports false and each caller returns immediately when it sees that. This keeps the counters unset on failure, as before. It also matters that the helper returns from inside the range-for over state, just as the old code did. I'm keeping that rather than breaking, so the loop's exit is no different. The order within an iteration also stays as it was: the exit code is checked before SetIterationTime and before the output reaches the callback, so a failed run never contributes a figure or a time.

The index meaning has to be preserved exactly. Index 0 is the first list (unsigned, or plain with plain), and index 1 is the other (signed, or form with plain). Only index 1 sets the iteration time. Then the counter names, such as unsigned_rss_mb against signed_rss_mb and plain_rss_mb against form_rss_mb, still read from the right vectors. I'll spell this out in the helper's comment, since "first" and "other" are not self-explanatory.

Nothing outside these two benchmarks should need to change. The setup code before the loops, which returns early when files are missing, is untouched, and so are the MedianOf counter assignments. Other benchmarks in the file, such as BM_StartToFirstPagePagedForm, might use a similar pattern. Whether they should move onto the helper needs a separate look, and I won't fold them in now.

For testing, there is no behavioural change to assert beyond equivalence. Running both benchmarks should produce the same counter set, with plausible values, and the iteration time should still track the second run. Forcing the probe to fail, for example by pointing it at a missing binary or a bad argument, should give the skip message with no counters reported. That pins down the early-return path, which is the one place the refactor could plausibly go wrong.